In the IntTable test for negative keys, the value checks dereference the result of Find(3), Find(-3) and the const Find(-3) directly. The const lookup is never checked for null at all. If a lookup fails, the test should stop with a clear assertion failure, not crash on a null pointer. The test should also stay easy to read.

The test in omi_IntTable NegativeKeysAreKeptApartFromTheirMagnitudes calls Find several times for the same key. It calls ASSERT_NE on one call and dereferences the result of a separate call. The line that writes -31 dereferences yet another Find(-3) with no guard. The const-overload lookup is dereferenced inside EXPECT_EQ without any null check. If the const overload behaved differently, the test would crash instead of reporting a failure. The repeated calls also hide whether the pointer that was checked is the one being used.

I will call Find once for each key and keep the result in a local: a const int* for key 3 and an int* for -3. Each local gets an ASSERT_NE check against nullptr, and the same pointer is then dereferenced. The -31 write goes through that checked mutable pointer. The const lookup gets its own checked pointer. The test still pins the same behaviour: the two keys stay separate, writes go through Find, and the const view sees the update.